The batch (headless) run can write the CSV table, the TLM report and the frame log, but it cannot write the JSON Lines file that the window's "Write JSON File" command produces. Anyone who wants JSON output from a batch of KISS or SatNOGS captures has to open them in the window instead. The batch should take a `--jsonl` option and write the same file the window command would: the same name beside the capture and the same bytes. Scripted conversions would then cover every record export, and their output would match what users get interactively.

Today the batch conversion streams the CSV table through a class called `StreamedTable`. It picks the path before reading, writes its header, appends rows in pieces of about 256 KiB as each record is decoded, and commits with the same status-line outcome the "Write CSV File" command would give. `RecordStream` holds a single `StreamedTable*` and calls `Row` on it in `Drain`. There is nothing comparable for JSON Lines, so the batch has no way to produce that file.

I don't want to copy `StreamedTable` into a JSON version. The two would be identical apart from the header, the per-record formatting, the file extension and the rule that decides which existing files count as our own. So I am pulling that out into a generic writer, `RecordFileWriter`, that takes a `RecordFormat`. A format carries a head, an `append_record` function, an extension and an `is_own` predicate. `RecordStream` then keeps a vector of writers and calls `Add` on each one for every record. The CSV side should behave exactly as before, so the path logic, piece flushing and commit outcome carry over unchanged. The window's write commands can probably use the same format objects, and that shared use is what keeps the batch output and the window output byte-identical. I still need to check that `WriteJsonlFile` and `WriteCsvFile` really go through the shared format.

There are edge cases to handle. With no current path, the commit reports the "no input file" text and returns `kNoInput`. When no free name exists, the error names the first candidate path for the format's extension. The number of exported records is capped by the navigator maximum and by the filled slots, and never goes below zero. I am putting that rule in `ExportedRecordCount` so tests and writers use one definition. The naming tests that currently sit in the CSV test file, and the no-input test, probably belong with the shared record-file code now, and I should move them rather than lose them.

The command-line parsing also needs a `--jsonl` flag that registers a JSON writer next to the CSV one. I still need to check how `Export`'s list of commands gets ordered.

On testing, I am extending the parameterised batch-outputs test to pass `--jsonl`. The expected file is built by running `JsonLinesFormat(whole)` over records 1 through `ExportedRecordCount(whole)` of a session that read the files whole, then comparing that with the bytes at `JsonlPath`. I am also adding a test over the real KISS and SatNOGS samples. It opens each sample in one temp folder and runs `WriteJsonlFile`, runs the batch with `--jsonl` in a second folder, and asserts that the two `sample.jsonl` files are equal and that the batch printed " has been written". Requiring more than 200 records makes sure the comparison covers many records and isn't only a trivial head.